Two test files each carry their own identical copy of a small helper that counts events of one type reaching an object. The label-caption check also carries its own copy of the rule that maps a label's alignment to Qt text flags, separate from the one the game's painter uses. These copies can drift apart. Each should live in one shared place, and the tests should use it.

The window test and the failure test each define a file-local EventCounter. It is a QObject whose eventFilter adds one whenever the event's type matches the type it was built with. It then passes the event on through QObject::eventFilter, so it only watches and never swallows. The two definitions match line for line. I plan to move the class into a shared test header, EventCounter.h, in a hosttest namespace. Both files will include it and write hosttest::EventCounter. The behaviour must stay the same: count matches and never filter anything out. The failure test relies on this to count Show and Paint events while the window stays hidden, and the window test counts double clicks.

The caption check has a similar problem. It keeps its own alignmentOf, which mirrors the anonymous-namespace function in the scene painter. If the painter's mapping changed, the check would keep testing the old one. I'll make the painter's mapping a public static, ScenePainter::textAlignment, so the check calls the real one and cannot drift. The header needs a forward declaration of scene::Alignment for this. The build files for the tests probably need a look so the new header is picked up. No new test is needed: the existing tests should pass unchanged.